The full-frame race draw benchmark times only the normal view at 1920 x 1080. Turning on the pit-rejoin ghost for the selected driver adds drawing work, and nothing measures its cost. A slowdown there would go unnoticed. I want the benchmark to report a second pair of figures, the median and the 90th percentile, for the same busy frame with the ghost switched on. The existing figures must keep their names so earlier results can still be compared. The synthetic drivers also need believable track progress so the ghost has something real to draw.

The benchmark's main function runs 30 warm-up frames and then 300 timed frames. Each frame calls host.update(1.0 / 60), which also moves the cars, and then times host.render(). It sorts the samples and prints race_draw_1920x1080_median and race_draw_1920x1080_p90. The synthetic frames from bench_frames set the tyre, tyre life and DRS of each driver entry but not its progress. If the ghost depends on how far each car has travelled, it would probably draw nothing useful, or draw in a degenerate spot, and the timing would look cheaper than it really is.

My first step is to fill in progress for each entry in metres. It should grow with the frame index f and be staggered by grid position, using kCars - c, so that the cars are spread out and keep moving forward. The exact numbers don't matter much. What matters is that the values are ordered and increasing, like a real race.

Next I turn the timing loop into a measure lambda that takes a name prefix. It is called once for the plain view and again after host.key_press(toolkit::Key::G). I reuse the same host rather than building a new one. That keeps the HUD setup the same, and the only thing that changes is the ghost toggle. Each run does its own warm-up, so any caching the ghost triggers settles before timing starts. The second pass continues from the first pass's frame position, not from the beginning. That seems fine as long as the frame list is long enough, but I should check how the host behaves once it passes the last frame. The optional save_png still runs at the end, so the saved picture will now include the ghost.

For output, the first two lines keep exactly the names they had, and the new ones use the _pit_ghost suffix. The header comment should mention the second pass. When I run it, I'll check that the ghost numbers come out plausibly higher than the plain ones and that the saved PNG really shows the ghost. If they come out the same, G probably didn't toggle anything.